Loading a 256-colour palette map into a gradient currently merges colours into linear segments that are only accurate to within 4. Colourings that index the palette by position then show slightly wrong colours. I want an optional exact load, where every palette colour shows unchanged at its own position.

Today `LoadFromPalette` puts a node for colour 0 at position 0. It then grows a cone of slopes from an anchor. Each colour whose slope stays inside the cone is absorbed. The first one that falls outside ends a node and restarts the cone. That is good compression, but colours between nodes are only approximated. I could write a separate loop for the exact case. Instead I'll pass a flag that simply lets no colour into the cone, by starting `inside` as `!Exact`. Then every colour ends a node at (k - 1) * 399 div 255, and node building and positioning stay in one place.

The edge case is colour 0. With the flag set, i = 1 already ends a node for colour 0 at position 0. So the unconditional `addNode(0, 0)` must be skipped, or there would be a duplicate. I still need to check that the code after the loop places colour 255 at its exact position. Both the flag on `LoadFromPalette` and the one on `TGradient::LoadFromMapFile` default to false, and the file loader forwards it, so existing callers keep today's behaviour. A test should pin down that an exact load gives 256 nodes, with node k at k * 399 div 255 carrying palette colour k. It should also check that a non-exact load still produces the compressed result it does now.